The EBCDIC view of a value takes its decimal mode as a bare int, and the function's comment speaks of "decimal mode 2" as the one that sets every byte's zone bits. The sign is a bare int too. Callers and tests pass magic numbers such as 0, and nothing stops them from passing an index that names no mode. The decimal mode and sign should be named values that the compiler checks. The dialog's list indexes should turn into those values in a well-defined way, so an index outside a list cannot produce a mode or sign that does not exist.

Right now EbcdicFromValue takes an int decMode and compares it with a file-local kEbcdicDecMode of 2 to decide whether to OR 0xF0 into each byte. The tests call it with a literal 0 to mean binary. The dialog-model tests carry the mode and sign as ints (kModeBinary, kSignPlus and so on) and pass them straight into reads and shows. The list index a combo box holds and the meaning of a mode are the same integer. That is the root of the magic numbers, and the declaration's comment has to cite "mode 2".

I'll have EbcdicFromValue take a DecMode from the decimal header and test for DecMode::kEbcdic, and I'll drop the local constant. I'll keep list indexes separate and convert at the edge with ModeOfIndex/ModeIndex and SignOfIndex/SignIndex. I prefer this to casting the enum to and from int, because the dialog's stored index stays an int while the logic only sees typed values. Out-of-range indexes (-1, past the end, INT_MIN) map to the first entry, kBinary or kUnsigned, rather than being undefined.

In this test file, the case table keeps its int decMode, now commented as the list index, and goes through ModeOfIndex. The direct calls use DecMode::kBinary. Other callers need updating too: the bit-button test, the dialog expectation helpers (ReadGroup, ShowGroup, ExpectChange, which must keep s.mode unless a char view forces binary) and the decimal tests. The tests should pin down that each index round-trips to its entry, that indexes out of range fall to the first entry, and that the EBCDIC output is unchanged under the new parameter type.